When the till turns down a coupon line and releases it, the coupon sheet's warning can call it the wrong thing. It goes by a price the sheet guessed for the line, so a priced line may be called a free product, or the reverse. The warning should follow what the coupon actually offers.

In `_handleRedeemCoupon`, if the sheet is still open and the line was taken, the warning picks "pos.coupon_line_added_pending" when `linePrice(line) > 0` and "pos.coupon_product_added_pending" otherwise. Here `line` is the sheet's own guess, not the line the cart holds. The cart's price can differ from that guess. `_addCouponProductLine` is being changed for the same reason, to read the held line's price. So keying this warning on the guessed price is unreliable.

I could look up the held line in the cart here too. But by the time the warning shows, the line has been released, so it is no longer in the cart. The coupon's offer kind from `coupons::couponOffer(coupon)` is stable and says what the coupon gives. Anything that is not `freeProduct` gets the line wording, and `freeProduct` gets the product wording. A coupon that brings a price down to nothing is therefore still called a line. Since `linePrice` is no longer used in this file, the `cart_line.h` include probably goes. A test should pin both wordings: a free-product coupon and a priced coupon line, each refused by the till.